Large JSON responses, such as a page of changes that can run to megabytes, are already counted before writing so the output string is sized once. Even so, every character still goes out through ordinary string appends, each checking capacity and updating the size. I want the writer to be able to put text straight into space made beforehand. The text it produces must be byte-for-byte the same whether the prepared space is exact, too small or too large, and whatever the string already held.

Today `JsonAppender` writes with `push_back` and `append` onto `out_`. `ChangesPage::to_json` calls `reserve(out.size() + json_len())` and then appends. The reserve avoids reallocation, but every small write still pays for a capacity check and a size update. `quoted` is the worst case: it appends runs of plain bytes and pushes escape characters one at a time. Since the exact length is already known from the counter, the writer can resize `out` by that room once and write through a raw cursor.

So the writer takes an optional room. It resizes the string by that amount and keeps `cur_`/`end_` pointing into the new tail, with each write claiming its bytes through a `place`. If a write does not fit, the writer trims the string back to the cursor and from then on grows it at the end. That order matters, because resizing invalidates the pointers. When the writer finishes or goes out of scope, any unused room is cut. `quoted` has to know its full length before writing, so I count it first: two quotes plus the bytes for plain strings, `json_string_len` otherwise, plus one for the colon. The number writers format into a stack buffer and copy. `ChangesPage::to_json` then builds the writer with `json_len()`.

The test has to pin down that the text is identical for every room: zero, one, a few bytes short, exact, and longer. That covers overflow in the middle of a token and trimming at the end. It should also check that a prefix already in the string survives, that writing after finishing simply appends, and that the counter agrees with the written length.